Every field's Init repeats the same room setup by hand: record the current field on the player, add the plan's colliders, place the events and exits, apply the light, and set the room box. The baths, the corridor, the lobby, F3, the rest, staff and dining rooms, and the tatami rooms each do it in their own order, with local helpers that cover different parts of it. That makes it easy for one room to skip a step. I want one shared way to describe and build a plain room, with each field adding only what is its own.

In this file a local `Room` struct carries everything a bath room is built from: its `FieldId`, a reference to its `level::RoomPlan`, the light, the event and exit spans, a `MirrorPlacement`, `boxMin`/`boxMax`, and the camera `eye`. `Build` walks through those fields in turn. It sets `player->record.currentField`, then calls `AddRoomColliders`, `PlaceEvents`, `PlaceMirror`, `PlaceExits` and `ApplyLight`, then `SetRoomBox`. `Bath_Pass::Init` repeats the same sequence inline, without the mirror. The other fields do it again. The rest, staff and dining rooms use a local `BuildRoom` that sets number, colliders and light, and they add events, exits and box themselves. The tatami rooms split the work between a `BuildRoom` and a `FurnishRoom`, and Lobby and F3 write it all out.

The need is plain. This is one sequence copied many times with small differences, so I'll add a shared room description and builder in `content`. The description holds id, plan, light, events, exits and the two box corners, and the builder does the steps every room has in common. The duplicated local helpers then go away.

Here, the bath's own struct should stop repeating those fields. The other choice is to keep the flat struct and copy its fields into the shared one inside `Build`, but nesting a `content::Room` inside a `BathRoom` that keeps only what is special to the baths, the mirror and the eye, says the same thing with less code. `Build` becomes the shared builder followed by `PlaceMirror`, and `Bath_Pass::Init` passes a designated-initializer room straight in. The plan was a reference in the old struct. If the shared struct keeps it as a reference, aggregate initialization of the constants still works, and the bound plans are namespace-level objects, so lifetime is fine. Since the builder reads the player through the scene, the `Personal*` parameter to `Bath_Pass::Init` no longer needs a name.

The edge cases are all about order. The mirror used to be placed after the events and before the exits and light, and now it comes after the box is set. I believe nothing in `PlaceMirror` depends on the light or the box, but it still needs a look. Elsewhere, the rest rooms applied light before placing events, and the tatami rooms placed their own events before exits. Now the shell goes in as the room's events, then the exits, then the room-specific events. That is fine unless some event looks up an exit at construction, which I should check. Lobby adds its zones before the room build, and that stays as it is. `SecretRoom` passes empty spans for shell and events, so the builder has to accept empty spans without trouble.

All the callers have to change together. That means F3, Lobby, the three indoor rooms, and the tatami rooms, whose new wrapper takes the shell as a parameter so `SecretRoom` can pass none. Any header declaring the shared struct and builder needs those fields, and the builder has to set `currentField` from `field.player`, because most callers no longer touch the player at all.

A test should build each converted field and check what it leaves behind against what the hand-written sequence produced. It should compare `currentField`, the collider count, the placed events and exits, the applied light, and the room box corners. For the four bath rooms it should also confirm the mirror is present with its centre, size and yaw. For `SecretRoom` it should check that the empty shell and events give a room with only its exits.